Typing an absurd focus distance, such as 1e9 metres, gets accepted and echoed as a huge figure. The depth-of-field and field-of-view pages then compute ten-digit numbers from it. No lens can be set to such a focus. It should be treated the way an impossible focal length or stop already is: show no value ("–") in the out-of-range colour on the value display and on every page. Entering a sane focus afterwards should bring the normal figures back.

Today a focal length or stop that no lens can reach already shows "–" and turns the display red. An earlier test in this file pins that down for the aperture. The focus distance has no such bound. Typing 1e9 into the distance field goes straight through to the DOF and FOV pages, and they probably format whatever they compute. I want the focus to have the same notion of being out of every lens's reach. The DOF page test suggests the limit: 10000 m still reads "10000m" with far at "∞", while 10001 m reads no value. So the check must be strict at that edge. Tiny values like 1e-9 must also count as out of range.

The value flow test should type the distance the way a user does. That means tapping distanceBtn, typing "1e9", pressing return, and advancing the environment. It then checks four things. The display's distanceLabel reads "–" in redWarning. The DOF distance, near and DOF labels read "–". The FOV distance and width labels read "–". Typing "5" must then restore "5.00m" on both the display and the DOF page, in blue on the display, with a real near limit. The page-level tests elsewhere cover marker hiding. They also cover the hyperfocal distance, which stays valid because it does not depend on focus.